Toasts wrap their text in odd places. A short message such as "检查更新失败，请稍候再试" comes out broken as "检查更新失败，请稍候再/试" even when the window has plenty of room. The toasts also ignore the window's width. A toast should show its text on one line whenever it fits inside the window. Only text wider than the window should wrap, and then at the window's width, between words (or between Chinese characters), never inside a word. The layout should follow the window as it is resized, so messages stay readable in narrow windows too.

Right now `rebuild` gives every toast label `setMaximumWidth(360)` and `setWordWrap(true)`, then calls `m_layout->activate()` and `adjustSize()`. A QLabel with word wrap picks its own preferred width from a heuristic, not from what the text needs on one line. So a message that is only slightly long gets a narrower width and splits near its last character. The fixed 360 cap also has nothing to do with how wide the host window actually is. In `eventFilter`, a parent resize only calls `place()`, so toast sizes never react to the window.

My plan is to size each label myself. The widest a toast may be is the parent's width minus `kMargin` on both sides, clamped at zero, or `QWIDGETSIZE_MAX` when there is no parent. For each direct child QLabel I reset its size constraints, turn word wrap off, call `ensurePolished()` so the style sheet's padding counts, and read `sizeHint()`. If that one-line size fits, I fix the label to it. Otherwise I turn wrap back on and fix the label to the widest allowed width and `heightForWidth` of that width. Turning wrap on but leaving the choice to Qt would just bring back the heuristic. Both `rebuild` and the resize branch of `eventFilter` then run this fitting before `place()`, and the layout is activated and the host resized afterwards. The reset step matters because a label fixed to a narrow width earlier must be able to grow again once the window widens.

Tests should pin down three things: a short Chinese message stays on one line in an ordinary window; a long message wraps to exactly the available width; and shrinking and then widening the parent refits the toasts. A zero-width parent should still be covered by the clamp to zero.